Each journaled rename first reads the item's facts by name and then moves it by name. In a large folder every lookup by name costs about as much as the move itself, so renames there are roughly twice as slow as they need to be. Each item should be looked up once, and each move should still give the same result and error codes as a plain MoveFileEx call without flags.

Today JobJournal::Move calls ReadFileFacts on the old path to get attributes, size and last-write time for the journal line. It then calls MovePathResult, which is MoveFileExW without flags. Each call resolves the name in the folder again. I want to open the item once, the way MoveFileEx opens it: with DELETE access, full sharing, backup semantics so folders open too, and the reparse-point flag so a link is not followed. Then I read the facts from that handle and rename through it with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists left false. I read only FileBasicInfo and FileStandardInfo, because asking for the full information also asks for the name, and under Wine that costs a lookup in the folder. The rename needs the "\??\" form, so I rewrite the "\\?\" prefix of the long path. If that prefix is missing, or the open failed, I fall back to moving by name.

The journal keeps its order: it writes the line first, then moves. An item that cannot be opened is still read and moved by name, so missing paths fail the same way as before. The test needs to pin down that the handle path gives the same codes and leaves the same tree as moving by name. It should cover a taken destination (183), a change of case only, a read-only file, a folder with content, the item held by another opener without delete sharing (32) and with all sharing, a missing source (2), a missing destination folder (3), and paths beyond 260 units. It should also check that the facts read from the handle match those read by name.